When a standalone host unloads a server library, any library that the hosted code loaded from the game root stays loaded. An example is a game library loaded underneath it. A second host in the same program then picks up the stale copy instead of loading its own. On Windows the loader also keeps those files open. Hosts should clean up as a real process exit would.

Right now StandaloneHost::Unload only closes the library it opened itself through library_. Anything that library dlopen'd or LoadLibrary'd and never freed survives. In one test or tool program, the next host that loads the same game then gets the already-loaded copy and its leftover state. On Windows those files also can't be replaced or removed while the program runs.

I snapshot the loaded libraries when the host is constructed and record the working directory at the first Load as the game root. Then I add a step, EndProcess, that drops one reference on each library that meets two conditions. It has to be from the game root, meaning a relative name or a path under that root. It also must not have been present at construction. Dropping one reference is better than forcing libraries closed repeatedly, because it mirrors what process exit would release. It also spares the host program's own libraries. The destructor runs it after Unload. It stays public because a caller may need the files released earlier. It has to be guarded so it does nothing unless Load was called, and it resets that guard afterwards.

The os layer needs LoadedLibraries and ReleaseLeftLibrary. On Linux these use dl_iterate_phdr, plus RTLD_NOLOAD and two dlcloses. On Windows they use Toolhelp and GetModuleHandleA. A test should load a library that leaves a dependency loaded, destroy the host, and check that the dependency is gone. It should also check that libraries loaded before construction survive.